The report header declares its constants and AppendReportCell in the global namespace. That leaves names like kReportCellWidth open to clashing with other code that includes it. These declarations should sit in the project's odecet namespace, so the report module is scoped like the rest of the codebase.

Right now this header declares kReportCellWidth, kReportRuleWidth and AppendReportCell at global scope. A documentation comment above them describes the report's byte layout: a header line of three cells, a rule of 86 hyphens, and cells left-aligned in 38 characters. Generic names like these are easy to collide with once several modules are linked together. Other modules probably already use an odecet namespace, so this header is the odd one out. I'll wrap everything after the includes in namespace odecet and close it at the end of the file. The included headers stay outside, because wrapping them would nest their declarations wrongly.

The widths and the comment stay as they are; only the name scope moves. The matching source file that defines AppendReportCell has to move its definition into odecet too. Otherwise the linker sees the declaration and the definition as two different functions. Call sites outside the namespace will probably need qualifying and still need a look. A test should call odecet::AppendReportCell and check that a short text is padded to 38 characters. It should also check that a longer text is written whole.